Loading a large data file is slower than it needs to be. Much of the time goes to touching the freshly allocated buffer that receives the file's bytes, not to reading the file itself. Big files should load faster, and small buffers and the existing out-of-memory behaviour should stay as they are.

Right now TextBytes takes its storage from std::make_unique_for_overwrite<char[]> with at least one byte. The block for a file is sized to the file plus one. For a big file, each 4 KiB page takes a fault the first time it is written, and that cost is larger than the read itself. If I allocate large blocks aligned to 2 MiB and call madvise with MADV_HUGEPAGE, the kernel can back them with huge pages where it grants them on request, so there is one fault per 2 MiB. I would rather use aligned_alloc than mmap, because then one std::free releases every size. Blocks under 4 MiB go through plain malloc, since rounding them up would waste memory for little gain. The rounded size has to be a multiple of the alignment, which aligned_alloc requires. A null result still throws std::bad_alloc, and capacity zero still gets one byte.

The owner can no longer be unique_ptr<char[]>, because delete[] must not free malloc'd memory. The header needs a custom Free deleter that calls std::free. Callers probably only use data() and capacity(), but FileSource::grow and MemorySource still need a look. A test should cover capacities on both sides of the threshold, including zero.